The calibration table header exposes two interpolation entry points. One of them, the in-place resampler that rebuilds a table of rows, is only a convenience over the flat-array interpolator. The calibration module should offer just the flat-array interpolation. Rebuilding a table in place should live with the impedance library's other helpers, and callers and tests should keep the same behaviour.

Today the calibration header declares resampleCalibration and interpolateAtBins side by side. resampleCalibration only calls interpolateAtBins, clears the table, and returns false if interpolation failed. Otherwise it appends one SpectrumPoint per bin, using binFrequency for the frequency and the BinTable's amplitude and phase. So the real contract lives in interpolateAtBins: bins k = 1 .. windowLength / 2, end rows held beyond the table, and failure when the length is not a power of two of at least 8, the rate is not finite and positive, or there are fewer than two rows. I'm moving resampleCalibration to a static member of LibCagniard with an unchanged body, and I'm not renaming or rewriting it. That way the tests for values, the first and last frequencies, and the empty table on failure still hold as they are.

The calibration header's comment gets rewritten so it describes interpolateAtBins directly, not by reference to the moved function. The new declaration points back to it. The single-step curve code and the calibration tests need the LibCagniard qualifier, and the tests also need LibCagniard.h included. binFrequency has to be reachable from LibCagniard's source, and that needs a check. Other callers of the free function probably exist and need a search.